The PeerLoaderImxUart test only looks for imx_uart at one fixed location, /usr/bin. When the tool is installed anywhere else on the PATH, such as /usr/local/bin or a user prefix, the test skips and claims imx-usb-loader is not installed. The test should find imx_uart wherever the PATH can reach it, and skip only when it truly cannot be found.

At present PeerLoaderImxUart hard-codes tool as "/usr/bin/imx_uart" and skips when access() with X_OK fails on that path. That ties the peer-loader check to one packaging layout. A locally built or differently installed imx_uart is never used, so the interoperability evidence quietly disappears. I want to resolve the tool the way a shell would, by walking PATH. I'll add a small helper that reads an environment variable as a std::string and returns empty when it is unset. Then I scan PATH one colon-separated entry at a time and take the first "<dir>/imx_uart" that passes X_OK.

I'd rather not shell out to `which` or `command -v`, because that adds a process and its own dependency just to locate a file. Edge cases: an empty PATH, empty entries from leading, trailing or doubled colons (I skip them when end equals at, so they don't become "/imx_uart"), and the last entry, which has no trailing colon. The loop bound at <= path.size() together with at = end + 1 makes sure every entry is visited and the loop ends. The conf path stays fixed, because the package installs its configurations there, and I'll say so in a comment. The skip message stays the same; it now fires when tool is empty.